The test helper that describes a synthetic BMP for MakeBmp is called BmpSpec. "Spec" reads like a specification or a test spec, not a description of a file's header fields, palette and pixel rows. Rename it everywhere the tests use it so the name says it is a BMP layout.

The shared test header defines a struct of header and pixel fields (headerSize, width, height, depth, table, masks, pixels and so on), and MakeBmp takes one by const reference to build the bytes of a file. The page bitmap tests, the Qt decoder tests, the cross-read tests and the BMP file tests all import it with a using declaration or name it as test::BmpSpec. The round-trip tests also have a Spec factory and a spec member in RoundTripCase. I'm renaming the struct to BmpLayout. This is only a rename, so MakeBmp and every field stay exactly as they are.

To keep the wording the same throughout, I'm also renaming the related names in the other test files: Spec becomes Layout, the member spec becomes layout, and local variables named spec become layout. In this file that means changing the using declaration and the two locals in the palette tests. No test's behaviour changes. The only check needed is that everything compiles and the existing tests still pass. I should also search the project for any remaining uses of BmpSpec.